Several tests and the benchmark helper each carry their own private callback class that listens to the task manager's messages and waits for a conversion to finish. They differ in small ways: one checks for failures, one asserts inside the callback, one records raw arrays, and none agree on how to wait or which task a message belongs to. I want every place that drives a conversion through the task manager to use one common recorder from the shared test code. It should wait for a given task's completion within a stated limit, so the copies stop drifting apart.

In this benchmark helper, ConvertThroughCore uses a CoreProgress class that the file defines, an ILumoCallBack with a mutex and a condition variable. Any message other than LUMO_MSG_PROGRESS sets failed_. A progress message whose value equals LUMO_PROGRESS_DONE sets done_. Wait(limit) returns once either is set or the limit runs out, and reports success only if done_ is set and failed_ is not. It never looks at the task id. The conversion tests have near-copies. One runs EXPECTs inside OnMessage and waits a fixed ten minutes. The mux test has an EventRecorder with its own Message struct. The task-manager tests use a ProgressRecorder whose entries are arrays indexed m[0..2]. The problem is duplication, not a single broken path.

I want all of these to use one recorder in tests/common. It keeps every message as a struct with message, task and value fields, and its WaitForDone takes the task id plus an optional limit. Tests that used to assert inside the callback now go through Messages() after the wait. That is better anyway, because a failed EXPECT on the callback thread is harder to read. Here in the bench, CoreProgress and its condition_variable and mutex includes go away. The shared header is included, and progress.WaitForDone(id, limit) replaces progress.Wait(limit) in the chain of conditions that feeds ok. Adding a failure flag to each copy would keep the drift, so I am not doing that.

The edge case I need to check is failure. The old bench wait returned as soon as any non-progress message arrived. If the shared WaitForDone does not also stop on an error message for that task, a failed conversion in the bench will probably sit until the limit runs out before it returns -1. I should look at how the shared recorder handles that case before relying on it. Passing the id also means a stray message for another task can no longer count as done, which is stricter than before.

Other callers need updates too. The tests that indexed arrays move to m.message, m.task and m.value. IsProgress takes the new message type. The client conversion test keeps its own id instead of storing it on the callback, and spells out its ten-minute limit. The test with a late callback should still see WaitForDone(id, 2 seconds) return false while no messages arrive. Tests should pin down that done is reported only for the awaited task's LUMO_PROGRESS_DONE, and that the limit is honoured.